The sales endpoints (list, paged list, fetch one, create, delete) are not yet wired into the per-module route table scheme the accounting module now uses. SalesRepo should declare its own local routes and parse its own list query from the request, so the central router no longer hand-codes sales handling and each module owns its HTTP surface.

SalesRepo already has the handlers: sale, salesPage, sales, createSale and deleteSale. The books module is getting static routes() and per-query read(const Query&) helpers backed by data/route.h, and sales should follow the same shape. So I give SalesQuery a static read that calls readPage for limit, offset and paging, then pulls customer, from, to and q as text. routes() returns one row per endpoint: the method, a path pattern, the rights needed, a flag, and a lambda that wraps the repo call with job. The single-sale GET takes "sales" or "customers", create needs "sales.add", and delete needs "sales.delete".

Order matters. The "sales, paged" row has to come before plain "sales", probably so the paged variant matches first. "sales/{id}" uses c.at(1) for the id. The header needs the route.h include, plus declarations of routes() and SalesQuery::read. The central router probably needs its old sales branch removed so the routes are not registered twice. Tests should check that each path and method reaches the right handler with the right rights, and that the query fields parse correctly, including when they are missing.